The RTF reader carries its own private routine for turning a hexadecimal digit into its value, while the lexer already has an identical one hidden inside its source file. Two copies can drift apart, and the picture code being split out of the reader needs the same decoding. I want one shared definition, with the headers kept in the project's usual format.

Today the lexer's source file defines HexValue inside an anonymous namespace, next to IsDigit and EndsText, and uses it for \'hh escapes. The reader has its own HexDigit with the same body: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and everything else gives -1. The reader uses it to assemble picture bytes from pairs of nibbles. That reading code is probably moving into its own picture unit, so a reader-local helper no longer fits. I could add a separate small header just for this helper, but the lexer already owns the function. So I will declare HexValue in the lexer header, likely in the same rtf namespace as TToken. I will close the anonymous namespace before its definition so that EndsText stays private, and delete HexDigit from the reader.

While I'm in the header, I'll reformat it to match the other files. Trailing comments will get one space instead of column padding, the constructor's initializer list will go on separate lines, and the blank line between the Qt and standard includes will go. None of that changes behaviour. A test should pin HexValue at the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give their values, and neighbours such as '/', ':', '@', 'G', '`' and 'g' give -1. A picture encoded with mixed-case hex should still decode to the same bytes.